Tests and tools can replace each piece of machine behaviour with a fake: message boxes and other dialogs, the date, the tick count, the program folder, the registry storage location, shell open and wallpaper reload. Today each piece has its own setter and its own global. Tests must wire up each one separately and restore it afterwards, and nothing ensures those overrides nest or get undone. I want every machine question answered through one scoped environment that nests cleanly. A scope that overrides only some answers should leave the rest to whichever scope lies outside it. When the last scope ends, the real behaviour should come back.

Right now dialogs go through a TDialogHandler pointer that is swapped with SetDialogHandler, and TScriptedDialogs::Scope saves and restores the old pointer. The registry keeps its own g_userRoot and g_machineRoot, set through SetStorageRoots. Shell open and wallpaper reload each have a static hook with a setter. The benchmark tool even declares its own TSilentDialogs subclass and installs it by hand. Each of these mechanisms works differently and restores in its own way. A test that wants a fixed date plus scripted dialogs has to juggle several of them.

I'm folding them into one TEnvironment of optional callables, made active by a TEnvironmentScope. Lookups go through TEnvironmentScope::Scripted(&TEnvironment::Member). My understanding is that this walks outward from the innermost scope and returns the first one that sets the member, or null so the caller falls back to the real behaviour. TScriptedDialogs then stops being a handler subclass. It owns an environment whose dialog members call back into it, and its Scope simply derives from TEnvironmentScope. Scripted objects have to stay put while a scope points at them, so I'm deleting their copy operations. The benchmark's silent handler becomes a static TScriptedDialogs with a static scope. The window-test fixture holds a Scope member in place of the saved pointer.

The dialog test's claim that "the scope restores the previous handler" no longer has a DialogHandler() to check against. The test should pin the new contract instead. With nested dialog scopes, the inner one answers. A later scope that scripts only Today leaves the dialogs to the enclosing dialog scope while changing the date. Once the date-only scope ends, Scripted(&TEnvironment::Today) is null again. A separate test should cover a full test environment that scripts date, ticks, folders, registry and dialogs, and removes its private folder when it ends.